Opening a hole needs the path of its plain hole file. That file is under data/parcours/<course>/ for a shipped set and under the user's saves folder for a personal one. There is no single place that builds this path, so callers and tests each rebuild it. A shared helper in the editor header should do it, with truncation reported cleanly.

The header already has hole_lit_copy_path. It builds the lit copy's path from a folder, course, hole and theme index, returns 1 on success, and returns 0 with out set to "" when the name does not fit. The plain .qel file has no such helper. I want one with the same contract and the same kEditorHoleNameMax default. It takes a personal flag: when the flag is set the path is "<saves folder>/<course>/<hole>.qel", otherwise it is "data/parcours/<course>/<hole>.qel". Putting this choice inside the helper keeps the shipped/personal decision in one spot.

g_saves_folder already ends with its separator, so the personal path contains "//". The editor's plain names already hold that form and it is accepted, so I leave it alone and note it in a comment. A zero out_size returns 0 without writing anything. A negative or truncating snprintf clears out and returns 0. A test should probably check both roots and the truncation case.